The tick list of a chart page is only checked for one case: a security's daily chart opened shortly before the open. Other pages that show the list have no such check: the one-minute, weekly, one-day and three-day trend charts, and a share's stock analysis page. Nor is it checked for a page opened during trading, or before the open with pushes already arriving. On those pages the list may miss deals, count some twice, or keep the previous day's rows after the open. Every such page should list each deal from its first answer and start the new trading day cleanly.

The current night-open test opens one page, the daily chart, at 14:58 for the contract and 09:27 for the share. It pushes a few quotes, moves the clock to the open and then expects the listed volumes to add up to the day's total, with no contract row timed before the open. That is a single path through the tick table. The page kinds reached through other commands, the trend views and the share's Tick page, may feed the table differently and go untested. So do the orders of events: nothing pushed before the open, pushes before the open, or a page opened mid-session.

The likely cause of wrong sums is how the table seeds its running total. In SetRows it sets m_nLastCum to 0, so the first push after the page's answer is probably read against zero rather than against the day total the page opened on. A record already showing a day's volume would then turn into one huge deal, or the first deal would be counted against the wrong base. I mean to seed m_nLastCum from the security record's current day total, read through a small helper. It reads the stock or contract quote slot, plus the contract's time and day offset. A total of zero means nothing is known yet: no fill, or before the first deal. In that case the value stays -1 and the first push's deal decides. The answer's own dwCumVol is worth keeping too, since it is the total its ticks end at.

The test then becomes a matrix: share and night contract, three timings, and six page kinds. The contract's Tick page is skipped because its deal chart has no list. Each page is reached the way a user reaches it, so the program already holds the security's quotes. K-line pages go from the monthly chart to the wanted period. Trend pages go from the daily chart via ID_PERIOD_TREND, with nTrendDays set to 3 for the three-day case. The stock page comes via ID_PERIOD_TICK. PAGE_TREND and PAGE_TICK must be registered to the Zoushi page, and the stock tick page to the analysis page, as the program does. Afterwards PAGE_TICK and the stock tick page are unregistered and nTrendDays goes back to 1, so later tests start clean.

Waiting matters. The test waits until the active view is the expected kind and period. For K-line and trend pages it waits until the chart's series is live-ready with no pending serials. For the stock page it waits until its trend has loaded. Then it requires the subscription and a caught-up station, so that the baseline it records is settled. That baseline is the listed volume of the first answer and the day's total at that moment.

The invariant after each push is that the listed volume, minus the answer's own rows, equals the day's volume minus the baseline. From the open on, both offsets are zero: the list must equal the new day's total alone. For the contract, every row must be timed at or after the open. Shares are not checked by time, only by sum. The list must not be empty after the open. The contract's "before" moment moves to 20:57, so the pushes run right up to its 21:00 open. Trading cases start at 10:00 for both securities and only check the running sums.

Failures should say how many seconds past the clock they happened and give both sums and the row count. Each case renders its page under a name built from security, timing and kind, so the images can be told apart.